Stepping forward and stepping backward through the tree's entries are two near-identical copies of the same leaf-walking logic. They follow the sibling chain, skip empty leaves, bound the number of hops and report out-of-order keys. Only the direction differs, yet the explanation of why the ordering check prevents endless skips sits on one copy alone. Any fix to one copy can easily miss the other. I want one shared path for both directions, so that the two always apply the same damage checks. Forward and backward iteration should behave exactly as they do now.

Today `Tree::Next` and `Tree::Previous` each do the same four things. If the current leaf has another entry in the requested direction, they move `position.index` by one. Otherwise they follow `Sibling` to the right or the left, skipping leaves whose `size()` is zero. They give up with "sibling chain loops" once the hop count exceeds `file_->page_count()`, and they clear `position` when there is no further sibling. Before landing, each checks that the new leaf lies strictly beyond the leaf it came from, and reports "keys out of order along the sibling chain" if it does not. Forward compares the new leaf's first entry against the old leaf's last entry and fails on `<= 0`. Backward compares the new leaf's last entry against the old leaf's first entry and fails on `>= 0`. The comment explaining that this check is what stops a full skip from running for ever lives only in `Next`.

I'll fold both into one private `Walk(Position&, bool forward)`, and leave `Next` and `Previous` as one-line wrappers, so callers keep the same names. A direction flag fits here because the code already works that way: `Sibling` takes a `bool right`, and every difference between the two bodies is a choice between front and back or between plus and minus. The one place to be careful is the ordering check. Rather than branch on the comparison operator, I'll swap the arguments for the backward case. That means always computing "later minus earlier" and failing on `<= 0` in both directions. This is equivalent to the old backward test only if `CompareEntry`'s sign flips when its arguments swap. It is a three-way comparison, so that should hold, but I'll confirm it before relying on it. The landing index becomes 0 going forward and `size() - 1` going backward, as before.

Edge cases stay the same as today. An empty starting leaf (`from.size() == 0`) skips the ordering check. Empty siblings are stepped over but still count toward the hop limit. Reaching the end of the chain yields an invalid position with an ok status. The header gains the `Walk` declaration next to `Sibling`. No other callers should need to change, though it is worth checking that nothing else duplicated this loop.

Tests should pin both directions on equal terms. They should iterate a multi-leaf tree fully forward and fully backward and see the same entries in mirror order. They should cover chains containing empty leaves, and confirm that walking off either end gives an invalid position. A sibling chain whose keys run backwards must report the out-of-order damage from both directions, and a looping chain must hit the hop limit rather than hang.